The demo's View menu only toggles the toolbar and status bar. Users cannot zoom the picture, return it to actual size, go full screen or switch to projector colours, and the Demo menu has no Print entry. These should work from the menu and from familiar shortcuts such as Ctrl+=, Ctrl+-, Ctrl+0 and F11.

Today the command ID header defines the framework IDs, the view-toggle IDs and indicator IDs, but nothing for zooming or full screen. I'll reserve the range 0x8120–0x813F for picture commands and define zoom in, zoom out, actual size, full screen and projector in it. I'll also add an IsPictureCommand range check, so the rest of the code can tell these apart by their number. These commands act on the main window and its pictures, not on a view. ViewCommands currently collects every non-separator menu ID below 0xE000 as a view command. Without a filter it would pick these up as well. Checking one range is simpler than listing the IDs, and it leaves room to add more later.

The menu builder gains the new View items, a Print entry in the Demo popup, and accelerators for both the main and keypad plus and minus keys, Ctrl+0 and F11. Projector Colours is added with a false flag, probably meaning disabled or unchecked; I need to check which. Tests should pin down that ViewCommands excludes 0x8120 and 0x813F, that IDs just outside the range stay included, and that each accelerator maps to the right command.